When a restore writes the backup into the live database but the connection then cannot read the tables back (for example, on a failing disk), the program reports an ordinary failure. It implies the old data is intact, so the clerk may simply retry. The result should instead say that the backup was written but could not be checked, and that the program must be restarted to see what the file holds.

Today RestoreDatabase copies the checked backup into the open connection. It then counts the three tables userk, jjgzbak and hfsck in sqlite_master. If that query fails, or does not find 3, it returns RestoreOutcome::Failed with "恢复后读不到数据表" or the reason. The header promises that Failed leaves the database as it was, but at this point the live file already holds the copy, so the promise is false. I will not stretch Failed to mean two things. I am adding a separate outcome, Unchecked, so callers can tell the two apart. In the header I am moving "leaves the database as it was" onto the enum, naming exactly which outcomes it covers, and saying that why carries the reason for Unchecked too.

The restore dialog's switch needs a new case. It should warn that the data was written, tell the clerk to quit and restart, and not offer a retry. A test should break the read-back and expect Unchecked with Chinese lines in why. It should also check that the live file holds the backup's row count, not the later insert, and that no working file is left beside the database.